The window program's settings file does not carry the "verify copies" and "keep both on a name clash" choices. So `quenby-sort --settings` runs with different behaviour than the window would. Those two choices should come from the file too, with command-line `--verify` and `--on-clash` still taking precedence.

ReadRunSettings already pulls capture-date and the other run choices out of the window's ini section. For each one it falls back to whatever the SortOptions already holds. VerifyCopies and OnNameClash are never read, so a file the window wrote with those ticked is ignored. I'll read them the same way: ReadBool under runkeys::kVerifyCopies and runkeys::kKeepBoth, with the current options as the default. The keep-both bool maps to NameClash::KeepBoth or Skip, mirroring how capture date maps to DateSource.

The parser also needs to hand these through its take() helper. Then an explicit --verify or --on-clash beats the file, while an absent flag takes the file's value. That means keeping the CLI::Option pointers for both.

Tests should pin two things. A file with verifycopies=1 and keepboth=1 yields VerifyCopies true and KeepBoth. Passing --on-clash skip alongside that file still gives Skip.